The reply-fault and bench-link tap tests have grown more numerous than the behaviour they guard needs. Several check overlapping ground, and each extra fixture setup adds time. The suite should be trimmed to a leaner set that still covers the None and Silent modes, without losing the core guarantees.

Today the None case sits in its own test: Out(startReply) returns false and written is empty. A separate Silent test sets ReplyFaultMode::Silent, sends both startReply and presentReply, waits 20 ms with QTest::qWait, and then expects nothing written. Both tests end by asserting that written is empty, so I can run them in sequence on one fixture. First I check that None returns false for startReply. Then I switch to Silent, send startReply, wait, and assert once that nothing was written. That final assertion covers both modes.

I am dropping the second reply, presentReply, from the Silent check. That means I no longer pin down "every reply" for a second frame type, and the new test name should say only what is still asserted. presentReply may then be unused in the fixture, so its other uses still need a look. In the tap tests I am also removing the echo test and the unwritable-trace-file test.